The memory benchmark for large searches reports only total resident growth, so we can't tell how much of it is the hit list itself and how much is other overhead. Now that the result list is meant to keep hits compactly, the benchmark should show the list's own storage, a per-hit byte cost, and the resident size before the first search to compare against after a later one.

Right now the benchmark prints the row count, the search and scroll timings, resident memory after the search, and the growth since `before`. After a follow-up search with a word that won't match, it prints resident size and row count. That's enough to notice growth but not to explain it. With `HitList` becoming a compact store that batches move into from the worker's inbox, I want to compare its own footprint against resident growth. So I'll print `window.HitList.BytesUsed()` in MiB, and compute bytes per hit as the growth in KiB times 1024 divided by `rows`. If no rows come back, I print 0 instead of dividing by zero.

For the last line I'll also print `before` in MiB. That lets a reader see whether the second search, which should free the old list and hand pages back when the search finishes, really returns resident memory close to where it started. `BytesUsed` has to exist on the new list type. I'm assuming that and still need to check it. The exit code stays tied to `rows > 0`. The benchmark is the check here. The unit tests need their `size()` calls renamed to `Size()`, their `size_t` counts changed to `qsizetype`, and their `push_back` calls renamed to `Append`.